The test that feeds a PNG with a chunk claiming about 2 GB checks its speed with wall-clock time. A busy or slow machine can fail it even when the loader is doing almost no work. The check should measure only the loader's own work on the damaged file, and it should still fail a decoder that really waits on or makes room for the claimed size.

Right now the test starts a QElapsedTimer before `LoadPictureEx(bad)` and requires less than 500 ms of elapsed time. That counts everything: scheduler stalls, other processes, and any one-time setup the loader does the first time it is used in a process. On a loaded build machine this can fail at random, and it says nothing true about the bug it guards, which is that a few bytes must not lead to allocating or reading 2 GB.

I want to measure the processor time the process spends. The shared ProcessorTime header provides a `Span` with `spent()` in milliseconds, and I'll use it here as the APNG cap test does. First I load the good file once, so that per-process initialisation is not charged to the damaged load. Then I time only the failing load, take the reading before `QCOMPARE` on `lastFailure()`, and assert it afterwards. CPU time is less noisy than wall time, so I can tighten the bound to 250 ms. The failure message should say the number is processor time. The test still has to return Failure::Damaged.